A split print run that is cancelled or fails is supposed to leave nothing behind. The parts written so far are thrown away and any output file name reserved under a derived name is removed, so the user's file stays as it was. Today that rule is written out twice, once where the print queue stops and once where the final document cannot be closed. The two copies can drift apart. File selection is also hard to follow, because the derived-name path and the user-prompt path share one tangled loop. Both should read plainly, with no change in behaviour.

Two places in modQLProcedures clean up a run that did not finish. In RunPrintQueue, when a batch ends as BatchEnd::Cancelled or BatchEnd::Failed, the code calls parts_.Discard() and DropReservedFile(). FinishRun does the same pair when documentOpen_ is set and EndCurrentDocument() fails. The pair is one policy: nothing of an unfinished split run is kept. The comment stating that policy sits at only one of the two sites. If a third cleanup step is added later, it could easily go into one site and be missed in the other. I will move the pair into one private member, with the comment, declare it in the header next to DropReservedFile, and call it from both places. The surrounding bookkeeping stays where it is at each site, because it differs. RunPrintQueue sets result.status from endStatus_ and FinishRun does not.

ChooseFile has the same kind of problem on a smaller scale. Each pass through its loop picks between ChooseOutputFile and DerivedFile. It then tests !ChooseOutputFile twice: once to reserve and track a non-empty derived name, and once to return empty when the folder gave no file. The derived path never loops, so keeping it inside the for(;;) only hides that. I will handle the no-callback case first. It gets the derived name. If the name is non-empty, it drops any earlier reservation, records reservedFile_, and registers the name with platform::InterruptCleanup::Track. Either way it returns at once. The loop is then left only for the interactive path, which returns a non-empty choice or moves on to the existing cancel messages. I considered keeping the single loop and only adding comments, but the repeated condition is the real source of confusion.

The edge cases that must not change are these. An empty derived name returns an empty string without touching the current reservation. An empty interactive choice still shows the TOC message or the retry question, exactly as before. A reservation is only ever made for derived names, never for names the user picked. The include order change, moving print/TableOfContents.h below platform/InterruptCleanup.h, is cosmetic.

Tests should cover both failure routes: a cancelled split run, and a run whose last EndCurrentDocument fails. In both cases the part files and the reserved derived file should be gone, and a file the user already had should be unchanged. For ChooseFile, a test should check that with no callback a non-empty derived name is reserved and tracked, that an empty one returns empty with no prompt, and that the interactive cancel path behaves as it does now.